Today, if the process writes past the file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ and the process dies at once. It leaves no error message and no cleanup, and partial output may be left behind. That write should instead fail with EFBIG, the way a full disk already fails with ENOSPC, so the normal error path reports it and the run cleans up after itself. The start-routine test should cover this case too.

The start routine, start_process, reopens any closed standard streams on /dev/null and ignores SIGPIPE, so a write to a pipe with no reader returns EPIPE. It then installs the stack guard. SIGXFSZ is left at its default action, which ends the process. Under a file-size limit, a too-large write never reaches our error handling. Ignoring SIGXFSZ right next to SIGPIPE is the simplest fix. It turns the condition into an ordinary failed write with EFBIG, which our writes already report as failures. A handler would add nothing over a plain ignore, and calling setrlimit to raise the limit would just override the user's choice. The header comment on start_process and the file comments both need to mention SIGXFSZ as well.

For the test, I extend the existing death test, rename it to cover both signals, and update the file comment. Inside the forked child, after the EPIPE check, I set a soft RLIMIT_FSIZE of one byte and leave the hard limit at infinity. I create a file with mkstemp under /tmp and unlink it at once so nothing is left behind. The first write of two bytes should be cut short to exactly one byte. The next one-byte write should return -1 with errno EFBIG. Distinct exit codes for the setrlimit failure and the write checks make the cause of any failure clear. If SIGXFSZ were not ignored, the child would die from the signal rather than exit with code 0, and the test would catch it.